The stress harness runs the "create tract group", "edit active ROIs" and "duplicate tract group" actions but never checks what they did. A group whose active-ROI nodes don't match the dialog choices, a stray pending edit flag, or a wrong duplicate all go unnoticed. Each of these actions should fail the run when its result is wrong. Creating or editing must leave exactly the lines chosen, one per region. An edit with no region must remove the group. A duplicate must be a hidden "Dup …" copy with the same number of active-ROI nodes. Emptying a group by an edit should also be exercised by default now.

Right now the `CreateGroup` and `EditGroup` cases call `Choose` to fill `m_Presets`, and they and `DuplicateGroup` run the action through `RunAction` and return `std::nullopt`. The harness only catches crashes or whatever later checks notice indirectly. The "empty-group" option is listed in `DefaultOff`. Its comment says a group emptied by an edit loses its handlers when a scene brings it back. Probably the edit action now removes a group left with no region, so that scenario no longer applies. I'm dropping the option from `DefaultOff` and deleting the comment line, so empty edits run in the default configuration and the removal behaviour gets checked.

The core check is that a group's active-ROI children match the dialog's active lines. I want this in one helper that both create and edit use. Each chosen line reduces to the region's "UUID" plus its mode and NOT flag. Each child reduces to its "ROI_UUID", "SegmentSelection" and "NOT" properties. I compare the two as multisets of strings, which makes the check independent of child order while still catching duplicates or missing nodes. A set would hide a doubled node, and an ordered comparison would depend on how the action inserts children, which I don't want to pin. Presets whose region no longer exists in the storage are skipped. Probably `Choose` only picks current regions anyway, but a stale entry shouldn't cause a false failure. The failure message reports both counts, so a mismatch is easy to read.

For creation, I snapshot `Children(tractogram)` before and after the action. Exactly one node must be added, and its `GroupName` must be "TractGroup". I take the new node as `after.back()`. That assumes new children come last in the listing, which I should confirm in `Children`. Then the line check runs on that node.

For editing there are two outcomes. If any preset is active, the group must stay in the storage, its "EditActiveROIs" flag must end up false, and its lines must match. `pending` defaults to true, so a missing property counts as still pending. If no preset is active, the group must be gone and nothing else is checked. Because the group can leave the storage, I hold it as a `mitk::DataNode::Pointer` rather than a raw pointer, so calling `GetName` for the message stays valid after removal. `anyChosen` is computed before the action, from `m_Presets` only.

For duplication I also hold the group and its `Parent` tractogram as smart pointers and compare the parent's children before and after. There must be exactly one new node, named "Dup " plus the source name, with as many children as the source, and not visible. Checking the child count rather than re-running the line check avoids depending on the presets, which duplication doesn't use.

To test this, I'll run the harness with its defaults so "empty-group" is active. A clean run shows that create and edit produce exactly the chosen lines, that an empty edit deletes the group, and that duplicates come out as hidden copies with matching child counts. If I break one of these on purpose, for example by leaving "EditActiveROIs" set, the run should fail with the matching "command" failure.